Choosing a format should no longer write that format's default parameters into the user's settings file. Today the first conversion with a format fills its section with defaults, which clutters the user's quovo.ini. It also makes "what the user chose" impossible to tell apart from "what the format ships with". The wanted outcome: defaults are read, the user's file stays untouched, and the run still uses the same values the editor boxes show. The format conversion tests must keep checking the output against those effective values.

The conversion test checks each format's output against the settings file. It reads paraVideoEncoder, paraVideoSize, paraAudioEncoder, paraChannel and paraSampleRate straight from the format's section with ReadString. That only works because running a format currently copies its defaults into the user's ini. Once defaults stop being written, those reads come back empty, or "2" for the channel fallback. An audio-only check would then fail on video formats, and the rate parsing would break. The run tool test needs to flip as well: it should assert that the formatInfo2108 section does not exist after a run, instead of asserting it holds mpeg2video.

The test therefore needs the same resolution the run itself uses: the stored value if there is one, otherwise the format's default. I'd rather not duplicate that fallback inside the test with a second defaults lookup. A per-format settings view built from the settings store, the formats table and the format code can answer by key. The run and the parameter editor should both go through it, so "what the boxes show" and "what the run used" come from one place. That is the TFormatSettings object keyed by TFormatKey. The test reads VideoEncoder, VideoSize, AudioEncoder, Channel and SampleRate through it.

Edge cases stay as they are. An empty video encoder still means an audio format with no picture stream. "as source" still maps to 720x576 and to two channels, and skips the sample-rate equality check. Other tests that depended on defaults being saved probably need a look. The DVD title test, for instance, now has to write paraZoom=full into a config itself.